The number-input helpers (integer and rate parsing and formatting, plus their error messages) live in the settings area under the app namespace. The payment-terms entry in the partners area now needs the same parsing and messages, so the helpers should be shared from the platform UI layer.

EsrPage reads four position fields and parses each with parseInteger from app/settings/SettingsNumbers.h. On failure it reports integerErrorMessage with the field's caption. TBH_Einstellungen uses the same header for parseInteger, parseRate, formatRate and their messages. The payment-terms entry form now holds the discount percentage as text and has to validate it as a rate. Depending on settings code from partners would be the wrong direction, so the helpers move to platform/ui/NumberInput.h and their namespace changes from app to platform. Keeping a copy for partners would let the two drift apart.

For EsrPage the behaviour stays the same. Only the include and the platform:: qualification change, because the page code cannot find the functions in app any more. Every other caller of the old header needs the same edit, and I still need to check that no stray include of SettingsNumbers.h is left. Existing tests of the parse results and message texts should keep passing, now resolved through the platform namespace.